Registering a VCL class for form loading takes verbose, repetitive boilerplate. The class name and parent have to be spelled out as strings, and a hand-written factory lambda has to be supplied each time. The names can drift from the actual C++ types, and copy-paste mistakes slip through. Registration should take just the type, its parent and its property table.

Right now TRadioGroup registers itself by building a `const RegistroClaseVcl` in an anonymous namespace. It passes `QStringLiteral("TRadioGroup")` and `QStringLiteral("TWinControl")`, a lambda that does `new TRadioGroup(d)`, and a lambda filling the `TablaPropiedades` with Items.Strings, ItemIndex and Columns. The class name string and the factory both repeat the type, so every control carries the same duplicated pattern. A string can silently disagree with the type it creates.

I'm switching every registration site to a `REGISTRAR_CLASE_VCL(Type, Parent, props)` macro. It stringizes both names and generates the factory. Abstract bases that must not be instantiated, such as TControl, TWinControl and TForm, get `REGISTRAR_BASE_VCL` with no factory, and TComponent now appears as an explicit base. A macro fits here because only stringizing removes the name duplication; a template would still need the name passed as a string. The property lambdas stay exactly the same. Each use produces a static object, so the macro has to make its variable names unique, probably from the type name. A test should confirm that TRadioGroup still resolves by name, inherits from TWinControl, and applies those three properties.